Every owner-drawn menu item creates its own menu font when it is drawn, and measuring a band creates more. That means a font is built and destroyed for each item on each paint. A band should be measured and drawn with one pair of menu fonts, normal and bold, read from the system once. This cuts GDI churn and makes sure the drawn text matches the measured text.

Right now MenuFont(bold, dpi) reads MenuLogFont(dpi) and creates one HFONT per call. The item painter calls it for normal text, separators, headers and menu-bar tools. WidestText calls it again for each weight. So a band's measure and draw ask the system for the log font over and over and create a GDI font every time. I'll split out a local helper, FontOf, that takes a LOGFONTW and the bold flag, applies BolderWeight when bold, creates the font, and raises OutOfMemory on failure as before. MenuFont becomes a thin wrapper around it. MakeMenuFonts reads MenuLogFont once and builds both weights from that single LOGFONTW, so the two fonts can't disagree.

Elsewhere, BandMetrics carries the pair, and the menu keeps it in fonts_. BandLook gets plain HFONTs. The painter uses those fonts when they are set and falls back to making its own when they are null. WidestText then takes the HFONT instead of the dpi. A test should check that the bold font's weight comes out as BolderWeight of the normal one. It should also check that items drawn without band fonts still render.